Keys whose private part lives outside the process, such as in a hardware token or a remote signer, cannot sign through the EC pkey signing path today. That path assumes a local secret. Such keys should be able to produce signatures, including ones that come back already DER-encoded, so applications can use them transparently.

Right now ec_sign checks that the caller's buffer can hold the longest encoding, then calls ecdsa_sign_digest to get an EcdsaSignature, which it then encodes itself. A key backed by an external method either can only hand back finished DER, or can only fill an EcdsaSignature. I'm giving ecdsa_sign_digest a hook for a method-level sign, which covers raw-signature backends. ec_sign also needs its own branch: if key_method->sign_der is set, it passes the signature buffer and `max` straight to that callback and reports the length the callback returns. I keep the buffer-size check ahead of the branch so the contract with callers stays the same. Failure returns 0, and I probably leave error reporting to the method. Otherwise the backend would have to decode DER just so we could re-encode it.

The key_method pointer has to survive ec_key_clear, which wipes the struct with mem_cleanse. It should save the method and restore it after the wipe. Tests should cover these cases. A key whose method sets sign_der writes into the caller's buffer, and the reported length matches what the callback returned. A buffer smaller than `max` still fails before the callback is called. A method with only sign goes through the encode path. Clearing the key keeps its method.